Tests that run the player build the command by hand, each in a slightly different way. Some point TMPDIR at the test folder and some do not, and one scrapes the kept game folder path out of the output to delete it. A failed game's folder should end up inside the test's own temp folder, the same way in every test, so nothing leaks out.

Right now each test builds its own shell line from RunCommand, BuiltProgram("rufo-play") and its arguments. The explore test and AGameThatCannotStartIsNamed prefix TMPDIR with the test folder so the player's kept folder lands there. The FailingGameTest helper does not set it. Instead it searches the output for "the game's folder is kept: " and calls remove_all on whatever path follows. That parsing is fragile. It relies on a 27-character offset and a trailing newline, and it cleans up only after the fact.

I'm adding one shared RunPlayer(folder, args, &exit) in a play fixtures header. My plan is for it to prefix TMPDIR with folder.Root() and call the built player; I still need to confirm the body does that. With that in place the scraping in the helper can go, because the TempFolder's own teardown should probably remove the kept folder. The explore test keeps its explicit --trace path and its kept/ directory, and still reads the trace afterwards. What I want the tests to pin down is that the exit codes and messages stay the same, and that nothing is left behind outside the test folder.